The Arztbericht dialog, like the Exportieren and Einstellungen dialogs, should be exactly as large as its content needs and never resizable or maximizable. Today its fixed size is taken once at construction, so content filled in afterwards can end up clipped or with slack space.

Right now the constructor calls setFixedSize with size().expandedTo(minimumSizeHint()) directly after setupUi. That freezes whatever size the dialog has at that moment, including any geometry saved in the form. Afterwards the loop adds twelve german month names to VonMonatCombo and BisMonatCombo. Those items can probably change the combos' size hints, but the frozen size never follows them. I want the dialog to stay exactly at its layout's size hint, so I set QLayout::SetFixedSize on the top-level layout. Qt then keeps the window fixed at the current hint and updates it whenever the content changes, and the window manager still offers no maximize. I do the same in TExportierenDlg and TEinstellDlg, and each file needs the QLayout include.

TFassungenDlg keeps setFixedSize, and its comment now gives the reason: the layout's natural hint is probably too tall for a low screen. One thing to check is that layout() is non-null for each form, since the call would otherwise crash. A test should open the dialog and confirm that its size equals sizeHint() once the combos are filled, and that it cannot be resized.